In the support menu bar, the menu returned by clasupdMenu() sits between "Auditoria" and "Ferramentas", which breaks the expected order of the bar. It should come after "Ferramentas" and just before "Sair", so the general tools stay together ahead of it.

Right now supportMenus() builds its vector in this order: "Tabelas", "Auditoria", then the clasupdMenu() entry, then "Ferramentas", then "Sair". Because the bar is drawn in vector order, the classification-update menu lands in the middle of the standard support menus. The fix is to move the clasupdMenu() push so it comes right after "Ferramentas" and just before "Sair". Nothing changes in the menus themselves. The item labels, the "Alt+B"/"Ctrl+B" hints and the whenRoutine("DB_EDIT") condition on the table editor all stay as they are. Only the order changes.

I have to check whether anything reaches bar menus by position, such as hotkeys, index-based dispatch or the left/right navigation order. If something does, it would break. A test should check that supportMenus() returns its menu titles in the order "Tabelas", "Auditoria", "Ferramentas", the clasupd menu, and "Sair", with "Sair" still last.